Looking up a batch of keys against the table is slower than it needs to be. When a key field passes the filter, comparing it with a wanted key touches two separate memory areas: the key's entry and its text, which is stored elsewhere. Gathering the batch also walks the argument list twice and builds every key twice. I want the same answers, in the same order, for any batch, including duplicates, keys that can never match, keys with spaces, and batches smaller than the look-ahead. I want fewer cache misses per key.

Today `WantedSet` keeps a `Wanted` record for each distinct key in the `wanted_` array. The record holds the argument pointer, `keyAt`, `answerAt`, the two lengths and `found`. The key text itself goes into a separate arena, `text_`, at `keyAt`. In `find`, once a slot's hash matches, the code reads `w.keyLength` from the record and then calls `sameText(text_ + w.keyAt, ...)`. That is two unrelated lines for one comparison, and the comparison happens for every table field that gets past the filter and hits a slot. `collectKeys` is also wasteful. It runs `makeKey` and `hashOf` over every key in a first pass and parks the hash in `order`. A second pass then calls `makeKey` again on each key, prefetches eight ahead, and adds.

For the record I want one cache line per wanted key, with the text inside it. I will drop `keyAt`, keep the other fields, and give `Wanted` a `text[kSlotSize - 1]` member. I will mark it `alignas(64)` and add a `static_assert` that it is 64 bytes, so any later layout change fails the build instead of quietly spilling onto a second line. malloc does not promise 64-byte alignment, so I will over-allocate by `alignof(Wanted)` and round the pointer up. I will keep the raw pointer in `memory_` for `free`, and keep the `keys + 1` entries. The `text_` arena and `textUsed_` go away. `find` then compares against `w.text`.

In `add` I will copy the whole fixed-size text into `w.text` rather than `key.length` bytes, because a constant-size memcpy compiles to a few moves. This assumes `Key::text` is at least `kSlotSize - 1` bytes, which I need to confirm where `Key` is defined. The space check becomes a loop over `key.length` bytes, so bytes past the length never set `spaces_`.

Both `hashOf` and `add` currently zero a 48-byte buffer and copy `key.length` bytes into it. I will move this into a `pad` helper that copies all of `key.text` and zeroes only the remainder up to 48. This is only correct if `fieldHash` and `glance` ignore bytes beyond the length they are given. Otherwise a key's hash or filter bits could depend on leftover bytes from `makeKey`, and those would not match what the table scan computes from its fields. I have to check both functions for that before relying on it. It also needs `sizeof key.text` to be no more than 48.

For `collectKeys` I will keep a ring of `kAhead` entries, each holding a made key and its hash. Each key is built and hashed once, its slot is prefetched immediately, and it is filed `kAhead` iterations later. The loop runs to `keyCount + kAhead` to drain the ring. This keeps eight slot fetches in flight, avoids the second `makeKey`, and stops using `order` as scratch space. Index `i - kAhead` must pair the ring entry with the right argument in `keys`, and keys that fail `mayMatch` must still get `kNeverFound`.

Tests should pin down several things: batches of 0, 1, fewer than 8, exactly 8 and many keys; duplicate keys sharing an index and the first argument; keys at the maximum length next to short ones; keys containing spaces, which flip `spaces_`; and keys rejected by `mayMatch`. Each case should give exactly the answers the current code gives. A lookup where `makeKey` leaves stale bytes past the length would show whether the hash and filter really ignore them.